The XmlNodeReadTest fixture calls CoInitialize and get_firstChild without checking what they return. A failure in setup passes silently and later shows up as a confusing Bind error, or as no error at all. Setup should fail right away, at the call that broke.

Right now SetUp calls CoInitialize(nullptr) and throws away the HRESULT. The helper that binds a probe to the root element checks ParseXmlMemory and Bind, but it discards the status of parsed.get_firstChild(&root). If the runtime doesn't come up, or the parsed document has no first child, the test goes on with an empty DomNode. The failure then appears later and far from its cause. The same ignored-status pattern shows up in the sibling test fixtures, which are getting the same tightening, so this fixture should match them.

I'm wrapping CoInitialize in ASSERT_TRUE(Succeeded(...)) rather than comparing it to S_OK. That way any success code is accepted, not only S_OK. ASSERT_* in SetUp stops the test body. In the bind helper, ASSERT_EQ on get_firstChild returning S_OK stops that function before Bind runs. Callers continue unless they check for a fatal failure, but either way the test fails at the real cause. Existing tests should pass unchanged. This change only makes failures in setup fail loudly.